When the image catalogue that the restore page reads is damaged part-way, adding or removing an image rewrites it with only the entries read before the error, and the rest are lost silently. The catalogue should be preserved before any such rewrite. Whatever happened to it should show up in the log. An image that is already listed should also move to the top after a new backup.

Today two places register a finished backup. BackupWidget::RegisterNewImage and RastimProcDlg::OnFinish each call AddImageToList with CataloguePath() and write their own "The image list %1 was not updated." warning. The catalogue code itself never logs. When a read stops at an XML error, the entries read so far are written back over the only copy, and the entries after the error disappear without any notice.

I plan to give the catalogue functions an optional note out-parameter that reports a damaged copy kept aside, or why the file was left untouched. Because the code there stays free of logging, the UI side has to do the logging. I will put one helper, ListFinishedImage, in this header so both backup paths share it and the duplicated warning goes away. Next to it goes LogCatalogueNote, which writes nothing when the note is empty, for the remove and add calls in RtWidget1.

Tests should cover four cases: a damaged catalogue produces both a kept copy and a warning; an empty file counts as whole; a catalogue that cannot be opened makes the helper return false and log the warning; and re-adding an image that is already listed moves it to the top.